The deployment record's text and JSON outputs have three flaws. The instrument's "Ver" answer is copied in raw. It can span several lines and carry stray control characters, which breaks the record's one-field-per-line layout. Recorded setting names keep the trailing colon and spaces of their dialog labels, while the hardware section already drops them, so names read inconsistently. Date and time formatting is also repeated in several places instead of matching the rest of the app. The record should show the version on one clean line, give setting names without trailing colons, and format times the same way everywhere.

Right now `FormatDeploymentRecordText` writes `record.identity.versionText` straight into the "Ver" line of the Instrument section, and `FormatDeploymentRecordJson` puts the same raw string under `versionText`. The instrument's version reply is multi-line text and may contain carriage returns or other control bytes. In the text record that splits one field across several physical lines. The JSON would only escape those characters, so it stays valid, but it is awkward to read and disagrees with the text form. I want both outputs to show one normalised line. So I'll add a small helper that goes through the reply character by character and treats each CR or LF as a line break. It trims leading and trailing spaces from each line, drops lines that end up empty, and joins the rest with " / ". Any other byte below 0x20, and 0x7F, becomes '?'. Bytes at 0x80 and above pass through untouched, so UTF-8 isn't mangled.

The edge cases follow from that design. A CRLF pair gives an empty line between the CR and the LF, and it disappears because blank lines are skipped. A reply that is nothing but spaces and line breaks collapses to an empty string. A tab inside a line is a control character, so it turns into '?' rather than being counted as a space; I'm fine with that because it stays visible. Trailing spaces before a CR are trimmed per line, so separators don't gather padding.

The second problem is recorded setting names. `HardwareLines` already strips trailing ':' and ' ' from `field.label` with an inline loop. But `StartDeploymentRecord` takes `row.shown.label(planner)`, or `operations::ReportName(row)` when there is no label function, and keeps whatever punctuation comes with it. I'll move the loop into a `WithoutColon` helper and apply it in both places, which keeps hardware lines and settings consistent. It strips repeatedly, so a label like "Name : " becomes "Name". Since `CamelKey` in `HardwareLines` is computed from the already-stripped label, the hardware JSON keys don't change. I'll use the helper rather than stripping colons at the label sources, because those labels are probably still shown with colons in the dialogs.

Third, the local `CalendarTimeText` duplicates formatting that `CalendarText` from SystemTimeDialogModel already provides. The review code in another file repeats the same "%04d/%02d/%02d %02d:%02d:%02d" format string for its start time. I'll delete the local copy and call `CalendarText` for the clock check's computer and instrument times and for each sent command's time, and have the review use it too. I still need to confirm that `CalendarText` gives exactly the same text, because otherwise existing records and expected test output would shift. `ClockTimeText` stays as it is.

Nothing else in these formatters changes. The UTC offset suffix, the offset line and the section order all stay the same.

Tests should pin down three things. First, a multi-line version reply with CRLF, blank lines, padding, a tab and a DEL, in both the text and JSON records. Second, a setting whose label ends in ": " coming out without the colon, with its downloaded, planned and changed values unaffected. Third, calendar times keeping their current shape. Session-style tests that capture the review on standard error will need the clock-dependent parts masked: "From now", the start warning's relative phrase, and the record file's UTC stamp. Otherwise the expected output will depend on when the test runs.